The influence plot's kinetic-energy curve counts only the vehicle's own mass. It leaves out the energy that goes into spinning the four wheels, so it understates that term. The curve should include the wheels' rotation from the wheel mass entered for the vehicle. It should then agree with the acceleration diagram, which now counts the wheels too.

Today ChosenTerm returns half of constants_.inertiaCoefficient with exponent 2 and unit "kJ" for the kinetic-energy term. It uses the vehicle's mass and nothing else. The acceleration side now treats each wheel as a uniform disc, so the four together weigh in as 2 m_w in the effective mass. The plot should count them the same way. I read the per-wheel mass from the wheel-mass edit, which means InfluenceControls needs a new wheelMass field bound to edInertieR. I parse it with ParseReal and scale 2 m_w by (1/3.6)², so the sum uses the same km/h-squared units as inertiaCoefficient. Then I halve the sum.

I am not using the engine's rotating inertia here. It depends on the gear, and this plot has no gear. The header comment should state the new (K3 + Ki1)/2 form. A test should check that the plotted coefficient grows by m_w/3.6² when the wheel mass is set, and stays unchanged when the wheel mass is zero.